The code doesn't match the project's formatter style. Trailing comments in the TBaseDevice struct are misaligned, and several test files have include order and line wrapping that differ from formatter output. The tree should come out of the formatter unchanged so real changes aren't buried in whitespace noise.

In TBaseDevice, the four int16_t angle fields (ProjectionXY, OpeningXY, ProjectionXZ, OpeningXZ) have their trailing comments one column left of the uint16_t StarQuantity line below them. The formatter aligns trailing comments across consecutive lines, so the longer type name pushes the whole group out by one space. The fix is to shift those four comments by a single column. Shortening the StarQuantity line instead would fight the tool, and the field names, defaults and comment text must stay exactly as they are.

The same formatter pass also touches tests. It puts the includes in order (cstring before limits), splits a long concatenated Name string literal across lines, and rewraps the key tables and the Record brace initializer. None of this changes behaviour. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.